The forward and inverse filter tests each carry their own copy of the check that padded rows and one shared input/output buffer give the same image as packed rows in two buffers, with padding untouched. The copies already differ, so one shared check is wanted.

Today the forward Frame test and the InverseSpectrum test each run the filter once with packed rows and separate buffers, then loop over a handful of RunOptions. For each option they expect a zero result, intact padding and data equal to the packed run. The two loops are nearly identical, but their option lists have drifted. The forward one uses 7 samples of padding with separate buffers, then no padding with a shared buffer, then 3 samples with a shared buffer. The inverse one uses no padding shared, 5 samples shared, and 3 samples separate. I want a single template in the test helpers next to phase_distance and psnr. It takes the sample type, a ModuleLibrary and an input image, and it asserts on the packed run before comparing the other runs against it.

I make it a template over the sample type, not a byte count. That way each caller just passes TypeParam, and the padding stays a whole number of samples through sizeof(S). I keep the forward test's three options. That means the inverse test no longer tries 5 samples of shared padding or 3 samples of separate padding, and instead gets 7 separate and 3 shared. I accept that because both sides still cover padded-separate, packed-shared and padded-shared. The streamed message still prints row_padding and same_buffer so a failing case can be identified. After this, both test files drop their now-unused using host::RunOptions. The helper header probably needs to include whatever declares RunOptions and RunResult; I still need to check that.